Pages that call Server.CreateObject for "Scripting.FileSystemObject", "Scripting.Dictionary" or "ADODB.Stream" fail, because the host does not offer these objects by identifier. Classic ASP pages depend on them heavily, so they should be creatable by name, case-insensitively, like RegExp and XMLHTTP.

Right now register_host_objects adds VBScript.RegExp, Microsoft.XMLHTTP and MSXML2.XMLHTTP to the registry. Server::CreateObject looks a programmatic identifier up case-insensitively and raises error 429 for an unknown one. The dictionary, file-system and stream classes live in their own host headers, but nothing registers them, so a script asking for them gets 429. The fix is to include those headers in the registration file and add the three identifiers with the same plain<T>() factory the others use. Writing a special path inside CreateObject would only duplicate the registry. I'm also changing the CreateObject declaration to return std::shared_ptr<Dispatch> with host/dispatch.h included, instead of the inline `class Dispatch` elaborated type, so callers get a complete type and can call put and call on the result.

The test should create every identifier, in mixed casing such as "scripting.dictionary", along with VBScript.RegExp, Microsoft.XMLHTTP and the library class OrvaneAsp.DownLoad_Cls, and check that none comes back null. I also want one behavioural check on the object it returns. Set CompareMode to 1 on a Dictionary, add "Key", and expect Exists("KEY") to be true. That pins down that the registered Dictionary really takes property puts and method calls.